The data statements (DATA, READ, WRITE and its integer/long forms, DATAFILE, RESTORE) still pass expression types around as bare strings like "STRING", "LONG" or "". Operand kinds are compared against string constants too. A misspelt type name compiles without complaint and quietly takes the wrong branch. The file also keeps its own copies of the apostrophe-escaping and path-quoting rules, which can drift from the rest of the compiler. I want these statements on the same typed interfaces and shared helpers as the other statement generators, with the generated assembly exactly as it is now.

At present this file talks to the expression compiler in strings. CompileExpression takes a requested type such as "LONG" or "" and returns a type name. GenerateWrite compares that name to "STRING" and passes it to IsNumericType. ReadOneVariable takes the operand kind from ClassifyOperand as a string and checks it against operand_class::kStringVar, kIntegerVar and kLongVar. Nothing checks any of these at compile time. A typo in one literal would just never match, and the branch would silently fall through.

The other generators are moving to enum-based types. The display code already compares against ValueType::String, Integer and Long and asks for Requested::Any. The condition code returns ValueType::None after an error. The expression compiler now takes a Requested value and returns a ValueType. So this file has to follow, or it stops building against the new CompileExpression signature. CompileWrittenValue therefore takes a Requested and writes a ValueType. GenerateWrite, GenerateWriteInt and GenerateWriteLong start from ValueType::None and pass Requested::Any or Requested::Long. GenerateRestore asks for Requested::Long for its offset. IsNumericType becomes IsNumeric. ReadOneVariable compares against OperandClass::StringVar, IntegerVar and LongVar.

The second issue is duplication. DataStringItem does its own loop to turn each apostrophe into the sequence "',39,'" so that the line still assembles. AssemblerPath wraps a path in double quotes when it holds a space or a tab. Both rules are about how text is written into the assembly, and other statements probably need the same ones. Rather than keep private copies, I'll use shared helpers from pipeline/paths.h: an apostrophe quoter for the body of a DATA string, and a path formatter for DATAFILE's include/incbin line. DataStringItem keeps the outer quotes and the stripping of the item's first and last characters. I could instead have moved the whole DataStringItem into the shared header. I'm not doing that, because the surrounding single quotes and the delimiter stripping are specific to how DATA items arrive.

Behaviour has to stay identical. An item shorter than two characters still gives an empty body and so "''". Every apostrophe in the body must still become the byte 39 between closing and reopening quotes. Whether the shared quoter handles one apostrophe exactly like the old loop, including at the very start or end of the body, still needs a look. The shared path formatter must treat tab the same as space; a path with neither stays unquoted.

On the WRITE side, the old code emitted nothing when the type was neither "STRING" nor numeric. With the enum, a None result still emits nothing. CompileWrittenValue still reports "Missing Expression" when there is no argument and returns false once CompileFailed is set.

Tests should compare generated assembly with the current output. The cases are: DATA strings with zero, one and several apostrophes, including one next to a delimiter, and an empty string. DATAFILE with a plain path, a path containing a space, a path containing a tab, and the BIN form. WRITE of a string and of a number, plus WRITEINT and WRITELONG. READ into string, integer and long variables, including the error messages READLONG gives for a string. RESTORE with and without an offset.